A backup of a fast file is written straight under its final name. If the program is killed or the disk fills during the copy, a short file remains under the backup's name, and a later restore would put it over the fast file. A backup should appear under its name only once it holds the whole file. The temporary-file handling for atomic replacement also exists twice, once in the general file layer and once in the rebuild code, with slightly different rules. There should be one shared way to write beside a target and move into place.

Today `atomicReplace` builds its own temporary name with `tempNameBeside`: a dot, the target's file name, sixteen hex digits from a static `mt19937_64`, and ".tmp", in the target's folder. It opens that with `CreateNew`, runs the writer, takes the target's permissions, syncs, closes and renames over the target. On any exception it unlinks the temporary, and after a successful rename it syncs the folder. The rebuild code has its own `rebuild::TempFile` that runs the same seal-then-move sequence, plus a `discard` that removes a leftover quietly. The backup path uses neither and calls `copyFile` directly to the backup name. That is the real hazard, because a half-written backup looks like a good one.

I want a single `TempFile` in the platform layer, in a new writing header, that backup, rebuild and `atomicReplace` all use. `atomicReplace` then becomes: make a `TempFile` for the target, hand its file to the writer, and `commitOver` the target. Judging by the rebuild version, commit takes the target's permissions, syncs, closes, renames and syncs the folder. Cleanup after a failure is probably left to the destructor, which would replace the explicit unlink. Backup can then copy into a temporary and publish it under the backup name. I am not patching `copyFile` in place, because its callers have no notion of a name that appears only once the data is whole. Once this is in place, `tempNameBeside` and the `<random>` include go away here. How the shared type names its temporary still needs a check in the new file.

The shared writer needs to take part in fault injection just as direct file operations do. So I am moving the step counter out of the anonymous namespace as `faults::step`, keeping `mutatingStep` as a thin local wrapper, and adding `faults::linkFault()` so the writing code can read the armed link error. Without these, tests that fail the Nth mutating step would skip every step the temporary file takes.

Tests should arm a failure at each step of `atomicReplace` and check two things: the target still holds its old bytes, and no temporary is left beside it. They should also check that a successful replace keeps the target's permissions. For backups, a fault during the copy must leave no file under the backup name.